When a settings file path is a symbolic link (for example, into a dotfiles folder), saving settings replaces the link with a plain file. The link should stay in place, with the file it points to updated atomically. Repeated identical save failures also flood the log.

Today AtomicFile::write creates the destination's folder and writes a temporary file beside the destination before renaming it over the path. Because rename acts on the name, a symlink at that path is replaced by a regular file. The user's link is lost and the real target goes stale. I want a sibling entry point, writeThroughLinks, that resolves final links through FileManager::followingFinalLinks and does the same replacement on the resolved target, so the temporary file lands beside the target. I'll move the body of write into an internal replace(destination, bytes, createFolder) so both entry points share one code path. Only the folder the program named itself should be created. A link target's folder belongs to the user, so it is created only when the target equals the destination.

For edge cases, a target that exists but is a directory fails with EISDIR, and any other non-regular file fails with EINVAL, before anything is replaced. A link that cannot be followed throws with "follow link". The plist defaults database has to switch to writeThroughLinks and read through links as well. It should also sweep stale temporaries in the target's folder when that differs from the file's folder. Since each change retries after a failure, it should log a failure message only when it differs from the previous write's failure message, so a repeated failure is logged once until a write succeeds. Tests should pin down that the link survives and its target holds the new bytes, that the temporary file lands in the target's folder, that a missing target folder is not created, and that a directory target gives EISDIR.